Tables in tooltip markup do not render properly. The markup drawer can find the end of a table and has an entry point for laying one out, but rows and cells are not laid out or drawn, column widths and row heights are not computed, and table backgrounds are not painted. Callers also cannot see where the table cells ended up. Tables should render as real grids, support nesting, and expose their layout for hit-testing and inspection.

Right now CMarkupDrawer has FindTag, FindTableEnd and a Table(std::string_view) method that returns a gdi::SIZE, plus a tableCounter_. It has no structure for holding per-table geometry, though. Lines_, hotAreas_ and animations_ all get public accessors, but table layout is computed and thrown away. I'll put the table description, the TableInfo type, in its own header, probably markup_table.h under widgets/tooltip, and keep a tables_ vector with a Tables() accessor alongside the others. Then cell rectangles can be queried and tested the same way hot areas and lines are.

Layout needs two passes. SizeColumnsAndRows(info) measures cells and settles column widths and row heights first. Row and Cell then draw each cell's content into its rectangle, and cell content is itself markup. Because a cell can contain another table, I add tableDepth_ so recursion is tracked and only the right level gets a background from TableBackground. Edge cases: empty cells, rows with differing cell counts, and tables whose natural width exceeds maxWidth_. tables_ probably needs clearing wherever lines_ and hotAreas_ are reset. Tests should check the cell rectangles in Tables() for a simple grid, a nested table, and a ragged row, and that the reported size matches the union of the cells.